When an exporter sends a new layout for a template id and the store refuses it for lack of field capacity, the store keeps the old layout. Data for that id then keeps being decoded with a layout the exporter has given up, so every field is read as some other field. The store also has no way to honour IPFIX template withdrawals, either of one id or of every template of one kind in a domain. A refused replacement should drop the old entry, so its data reads as a missing template. Withdrawals should delete exactly what they name.

Today AddTemplate checks the field budget as fields_ minus the old entry's fields plus the new template's fields, against kMaxTemplateFields. When that goes over, it returns "template capacity" and leaves everything as it was. For a brand-new key that is correct. For a replacement it is wrong: the exporter has moved on, and GetTemplate keeps handing back the old layout. The existing test even pins this, expecting Fields[0].Id to still be 1 under id 256 after the refusal. The only removal the store offers is RemoveDomain, which deletes every template of a (version, domain).

Inside the over-budget branch, if the key already exists, I subtract its fields from fields_ and erase it before returning the error. That keeps the "template capacity" message and keeps refusing the new template, so nothing over budget gets stored. I could instead make the caller remove the entry after any error. But the store is the one thing that knows whether the refused template was a replacement, and putting it there keeps the documented contract in one place. The header comment that says a refusal "changes nothing" has to be rewritten.

For withdrawals I add RemoveTemplate, a single lookup that does nothing if the key is missing, and RemoveTemplates, which walks the store like RemoveDomain but also matches on the Options flag. Both have to keep fields_ in step. The decoder needs these for IPFIX withdrawal records. It will also call RemoveTemplate when it refuses a resent template for its own reasons, such as a field of length 0. That rule lives in the decoder, so it needs its own look there.

In the capacity test, the case where c.id is 256 (the replacement) must now leave 15 entries, with kPer fewer fields, and GetTemplate for 256 must fail. The other cases keep 16 entries and a full field count. A new test should cover several cases. Removing an unknown id changes nothing. Removing one id drops only that id and its fields. A non-options sweep in domain 1 spares the options template there and spares domain 2. The options sweep then leaves a single entry with a single field.